When a save's files are renamed into place but the database then refuses to clear its pending-save rows, this process remembers that those files landed so their marks still hold. That memory is keyed by the database path and the row number. But a database restored from a copy hands out the same row numbers again. A later pending save that never landed can then be taken as landed, its row dropped and its marks kept wrongly. The memory of landed files should follow the staged files themselves, so reused record numbers cannot be mistaken for earlier saves.

Today `noteLanded` and `knownLanded` build their key from `conn.path()` plus the row id. `PendingSave::finish` notes every id in `ids_` once the renames are done and before it tries to delete the rows. `hasLanded` checks that set first, before it looks at the disk. It is called from `PendingSave::record` when an older row collides with a target, and from `finishPendingSaves` when recovering rows. A positive answer means the row is deleted and its marks are treated as holding.

The flaw is the identity used. A row number only means something within one life of the database. If the file is replaced by a restored copy, the same path can give out the same `PS_ID` for a different save whose staged file never took its target's place. `knownLanded` would still say yes, and the short-circuit skips the disk checks that would have said no. What truly identifies a landed file is the staged file itself: its name and the fingerprint recorded for it. That fingerprint is the same "dev:ino" string that `isStagedFile` compares against the target. So I key the set by staged path plus fingerprint, and drop the `Connection` and id parameters from all three helpers.

`finish` then notes each of `files_` by `f.staged` and `f.fingerprint` instead of iterating `ids_`. In `record`, the lookup uses `o.staged` and `o.kept`. In `finishPendingSaves`, it uses the staged path and `q.text(3)`. I still need to confirm that `File::fingerprint` is exactly the string stored in the kept column. Otherwise noted and queried keys never match, and the shortcut silently stops working.

A second thing to check is `finishPendingSaves`. It passes `livePath(q.text(1))`, while `finish` notes the path as the save held it. If `livePath` can rewrite a path, for example after a folder moves, the two strings could differ, and I may need to note or compare the same form on both sides.

Staged names can recur. `record` already treats a name this save could make again as proof the older file was renamed. Pairing the name with the device and inode fingerprint keeps a later, unrelated file at the same name from matching, unless both name and inode are reused. That is far narrower than a row number coming back.

A test should land a save and make the row clear fail, so the file is noted as landed. It should then swap the database for a restored copy in which a new pending save gets the same id but has a staged file that never landed. Recovery must leave that row as unfinished rather than deleting it. The test should also keep the original case: a noted file whose clear failed is still reported as landed even after its staged file is gone.